A symbolic link made with a relative target, such as "../x" or "./a/../b", does not store the target exactly as typed. Windows reads a relative target from the link's own directory, so it should be kept name for name. Only the separators should become backslashes, and characters Windows refuses should be carried the way this platform carries them in names.

Today to_win32_path calls convert with opened set to false. That either swaps '/' for '\' textually, when converts_textually allows it, or hands the path to cygwin_create_path with CCP_RELATIVE. The platform converter probably collapses ".." and may otherwise rewrite a relative target. Yet the link's target must be text that Windows resolves later, from the link's directory. So I will split the cases. An empty path fails with EINVAL. A path that starts with a separator or a drive letter still goes to the platform converter. Anything else goes to a new per-platform relative_path_to_win32.

On the native build, relative_path_to_win32 simply reuses native_path, since Windows itself rejects bad names there. On Cygwin it has to map reserved and invalid bytes into U+F000 + byte. So I will move append_name into a shared cygwin_names header as append_cygwin_name and reuse it there. The opened flag then has no remaining caller that passes false and can go. The test helper key has to resolve "." and ".." by name, as Windows does. Tests should cover "../x" from a subdirectory, "./a/../b", and a reserved character in a relative target.